When a window that stays on top of the others is open, a message box or modal window opens beneath it. The user cannot see it or reach it, yet every other window is blocked, so the application seems frozen. While such a window is shown, message boxes and modal windows should appear above it. A modal window's own settings should be unchanged once it closes.

Right now MessageBox builds a QMessageBox parented to the active window and calls exec. ShowModal resets the result to mrNone and calls dialog.exec. Neither one considers other top-level windows. If a visible window carries Qt::WindowStaysOnTopHint, the modal opens underneath it, still blocks input everywhere else, and leaves the user stuck. I will add a small scoped guard that both paths construct just before exec. If the modal does not already stay on top, and some other visible top-level window does, the guard sets the hint on the modal and clears it again on destruction. I don't want to set the hint unconditionally, and I don't want to leave it on. Either way a dialog the caller reuses would keep a changed flag afterwards. In ShowModal I'll scope the guard in its own block so the flag is restored before the result is mapped. A responder short-circuit returns early and never reaches the guard.

The test keeps a stay-on-top QDialog and toggles its visibility between false and true. In each case it checks, from a zero-delay timer, that the active message box has the hint only when the on-top window is shown. It then checks the same for a reused chooser dialog through ShowModal, that ShowModal returns mrOk, and that the chooser's window flags equal their original value afterwards.